When text is extracted from a typeset PDF, ligature glyphs come out as the single Unicode ligature characters (U+FB01 "fi", U+FB02 "fl", and similar) instead of their letters. As a result, a search of the text file for words like "figures", "flow" or "office" fails. Extracted text, in every extraction mode, should spell ligatures out as their plain letters so the output can be searched.

Typeset fonts draw "fi", "fl" and "ffi" as one glyph each, and the PDF's text mapping turns those glyphs into the Unicode presentation forms U+FB01, U+FB02 and U+FB03. Extraction probably copies these code points into the UTF-8 file unchanged, so the file holds bytes beginning EF AC where the letters belong. I want to decompose these at the point where extracted text becomes output. Doing it only for fi and fl would miss ff, ffi, ffl and the others in the same block, so I'll map the whole Latin ligature range to its letter sequences. The mapping should happen after the text is pulled out of the PDF. The PDF itself should stay untouched.

For the test, I'll build a PDF from PostScript using Times-Roman with octal \256 and \257 (fi and fl in StandardEncoding), plus an explicit /ffi glyphshow. First I'll confirm that readback::PdfText on the PDF really contains U+FB01, so the test can't pass for the wrong reason. Then, for modes 1 and 3, I'll check that the output holds "figures flow" and "office" and no EF AC byte prefix at all.